Failed-device reporting relies on searching device names in a comma-joined text list. A name that is part of another name, such as "D1" inside "D10", is reported as failed when it is not. Failed devices should be identified exactly, per device-list entry, so status reports stop flagging the wrong devices.

Right now recordResult only appends each failed name to alerts.failedNow. Consumers like GatewayRequests::occursIn then test membership with a plain substring find, so "D1" matches inside "D10". Status email and SMS go through that path. I am replacing the string lookup with a per-entry marks record keyed by device index and name. This is more reliable than tightening the separator parsing, because names can repeat or contain commas. I will keep failedNow as it is, since the displayed text still needs it, and add the marks alongside it. recordResult marks result.device with result.name.

The fake host has to snapshot failedDevices in checksComplete and clear it afterwards, just as it already does for failedNow. In the batching test I will build the expected marks from c.silent, using "D" plus the index as the name. That pins down both the index and the name for every silent device in each cycle. It also confirms that the marks are cleared between cycles, so nothing carries over into the next one. The disk check needs matching coverage for lowDiskDevices.